Producing the HTML page and the applet parameter block is currently a job of CAppletParameters itself. That ties the model to its output formats. The page building should live in the output layer as free functions that take the model. Every caller, including tools, benchmarks and tests, has to move over, and the page text must stay byte-for-byte the same.

This small tool builds an applet through bench::GenerateApplet and writes it with SaveMenuFile. It gets the page text from applet.BuildHTML(), a member call. Other callers do the same: benchmarks, ReadOwnPage, several tests, and callers of BuildAppletParameters. Putting the rendering in the model means anything that renders a page needs the model's output code compiled in. Moving it to the output layer as BuildHTML(const CAppletParameters&), declared in output/HtmlPageBuilder.h, leaves the model free of that concern. I could keep a member that forwards to the free function, but that would keep the coupling, so I'm replacing every call site instead.

In this file I add the include and swap the call. Nothing else changes: SaveMenuFile gets the same arguments and the error path stays as it is. Whatever removes the old members probably also has to update their declarations in the model header, and that still needs checking. The round-trip test that compares BuildHTML of a re-read applet with the original page should still pass once its calls are switched to the free functions. That comparison is what pins the output as byte-identical.